The struct describing a fixed-width record field (its 1-based first byte and its width) is called FieldSpec. It does not specify anything: it only places a field in the record. The name misleads readers and sits awkwardly next to helpers that already speak of a field's place. Elsewhere a helper is already called FieldAt, while the reader's private lookup is named Spec. I want the type renamed to describe what it holds, and the naming made consistent everywhere it is used: layouts, the reader, tests, fuzzers and benchmarks. Behaviour must not change.

Today RecordReader looks up a field in two ways. Field and FieldInto index Layout::kFields.at directly with a cast. JoinedFieldsInto goes through a private static helper named Spec. All of them return a FieldSpec holding first and width, which callers then use as record_ + f.first - 1 and f.width. The struct only records where a field sits, so I am renaming it to FieldPlace. In the same pass I am renaming Spec to FieldAt, the name the test-side RecordBuilder already uses for the same lookup. Field and FieldInto should also call FieldAt rather than repeating the bounds-checked at() with its cast, so that every lookup in the reader goes one way.

I am doing a plain rename, not keeping FieldSpec as an alias. An alias would leave two names for one thing, and the users I know of are all in the project: the layout structs' kFields arrays, the constexpr checks such as Contiguous, At and UmaBlocksRepeat, the fuzzer, the benchmark, the record-building helpers and the tests, including the TinyRecord layout. All of them need the new name. The generated tables such as kDen1Fields and kUmaFields probably also mention the type, so their declarations need a look.

Behaviour should be identical. FieldAt still uses at(), so an out-of-range field number throws as before. Negative widths are still clamped to 0 in JoinedFieldsInto. No new test is needed. The existing reader tests and the constexpr layout checks should still compile and pass, which shows the rename is complete and nothing else moved.